Several test files each keep their own copy of a helper that reads a process's CPU time from /proc, and the copies have drifted. One returns -1 for a missing process while the others return 0. All tests should share one consistent behaviour.

This file's CpuSeconds(int pid) reads all of /proc/pid/stat and finds the last ')', because the command name can contain parentheses. It then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). It returns 0 when the file is missing. The other copies differ: some take qint64, one reads only the first line, some stop the loop with a break, and one returns -1 instead of 0. I will put a single inline version in the ts namespace of the shared test header. It takes qint64, so int callers widen cleanly, and it returns 0 for a process that is gone.

Each test file then needs only a using declaration, so its call sites stay the same. The header needs <iterator> for istreambuf_iterator. I still need to confirm that it already pulls in <sstream> and <unistd.h>. The callers of the -1 variant need a look in case they test for a negative result. A test should confirm that a live process reports a non-negative value and that a dead pid gives 0.